The boot-screen preview of an EPA 2.0 logo does not match what the PC shows. The screen is always drawn black and the power-on text always in the standard VGA colours. The BIOS, however, loads the logo's palette into the first sixteen colour registers for the whole screen. A full-screen logo also wrongly hides the bottom text line. The preview should use the logo's entry 0 for the screen and its entries for the text, and it should draw the bottom line over the logo on a cleared row. Users rely on this preview to judge how their logo will look before flashing it.

Right now RenderBootView creates the canvas with a plain black fill, `Rgb{}`. When it renders the whole screen, it calls DrawPowerOnText once, which draws every line of PowerOnText, always taking colours from VgaTextColours, and only then draws the logo. The old EPA logo takes an early return. An EPA 2.0 file is parsed only after all of this, and DrawEpa2 builds its palette internally from Epa2Colour. As a result, the EPA 2.0 palette never reaches the screen or the text. A logo whose entry 0 is not black still sits on a black screen, and a logo tall enough to reach the bottom text row paints over that row.

The real machine works differently. Its sixteen text-mode colour registers hold whatever the EPA 2.0 palette puts there. The screen's black is entry 0, and the text colours are entries 7 and 15. So the palette has to be known before anything is drawn. I will parse the EPA 2.0 file first, into an optional picture, and return the parse error straight away as before. I will split the palette building out of DrawEpa2 so the same vector serves two purposes: it colours the logo's pixels, and it overlays the first sixteen screen colours. The simplest form of that overlay is to copy VgaTextColours and then copy_n over it up to min(palette size, 16). A 256-colour palette only contributes its first sixteen entries. The old EPA logo has an empty palette and keeps the VGA colours unchanged. DrawPowerOnText then takes the colour array as a parameter, and the canvas is filled with colours[0] rather than a literal black.

The layering also has to be fixed. The lines counted from the top (non-negative row) go down before the logo, so the logo covers them where they overlap. The bottom line (negative row) goes down after the logo. Before drawing its text, I clear its entire cell row across the screen width to colours[0], because on the PC that row is plain text, not part of the picture. I am passing a boolean to DrawPowerOnText and skipping the lines on the other side of `row < 0`. That keeps the font and row arithmetic in one place instead of two near-copies. The control flow becomes a single path: draw the upper text, then either DrawEpa2 or DrawLogo depending on whether a picture was parsed, then the bottom line. The early return for EpaLogo goes away.

Some edge cases need care. The logo may be cut at the canvas edges, and DrawEpa2 already clips with min against the canvas size. If a palette has fewer than sixteen entries, the copy stops where the palette ends. Outside the whole-screen view, the canvas has the logo's own size, so the new background colour only matters where the logo leaves gaps. Text colour indices still index the same sixteen-entry array, so nothing can go out of bounds.

Elsewhere, the tests need a way to build small EPA 2.0 files with chosen palettes. A general writer that takes the picture struct is probably the right tool for that, and it is changing alongside this.

The boot-screen test should pin down several things. First, a 136×84 logo at the top right, with entry 0 distinct from black, shows entry 1 inside the logo and entry 0 in the pixels just outside it. Second, a 256-colour image whose entry 0 is grey, cut off at the screen's edges, shows grey. Third, for a 640×480 full-screen logo, the last 16 rows belong to the bottom line and show entry 0 at the far right, while the logo covers everything above them. The old EPA logo case should still show black around white.